The load benchmark prints a single "peak resident memory" figure, so there is no way to tell how much of it the program, the shown view and the generated test file already take before any subtitle is loaded, and how much the load and fill themselves add. I want the report to also show the peak reached before the first load, next to the overall peak, so the memory cost of loading can be judged. The pass/fail aims should stay as they are. The file should also follow the project's updated formatting style, which the other sources are moving to.

Right now main builds the view, shows it, runs processEvents, and then times the load-and-fill and save rounds with bestOf. Only after all rounds does it call peakResidentKb and print that one value, which is also what the "aims" line compares against 150 * 1024 KB. Because the function reports a peak, a reading taken at the end can never reveal the starting level; by then it already includes everything the rounds allocated. So the only way to get a baseline is to read it before the first bestOf call.

I take a peakBeforeKb reading right after processEvents and just before readSeconds and modelSeconds are declared. At that point the generated file, the program itself and the shown view are in place, which is what the baseline should cover, and nothing from the timed rounds has run yet. I then print it in parentheses on the existing memory line as "MB before the first load", keeping the first number the overall peak so the line still reads the same way for anyone used to it. I considered printing the difference instead, but subtracting one high-water mark from another hides whether the baseline itself is large, and it is probably less honest than giving both numbers. The aims check keeps using peakKb unchanged, since the limit is about the whole process.

Separately, this file gets the same formatting as the rest of the project: binary operators such as the + after the trailing u',' move to the start of the continuation line, continuation arguments get a plain four-space indent instead of aligning with the opening parenthesis, and braced initialiser lists get spaces inside the braces, as in the words table. That is layout only; the words, their order and the timing helper's arithmetic stay the same.

There is no unit test for a benchmark, so the check is to run it and confirm the memory line now carries two values, with the earlier one not above the overall peak, and the aims line still printed with the same wording. If peakResidentKb can return a placeholder on some platform, the new figure inherits that; that still needs a look.